Stepping with the spin buttons for Tone, Map, Preset and Wave numbers should behave the same everywhere: stay put past the numbers in use, show the "Load ... Object" box when none are loaded, otherwise jump to the next existing object. Today each page has its own version, and Wave's differs.

Four spin handlers step a number box to the next existing object. MapHandlers::StepTone, the Map branch of PresetHandlers::Spin and the Preset branch of GlobalHandlers::Spin repeat the same steps against different store fields. They return when shown plus direction falls outside LowestNum..HighestNum, call KindKnown, then let StepToExisting pick the number and set the box text. ToneHandlers::StepWave does the same job with its own WavesKnown and a hand-written walk over WaveDir.Entries. That is a second copy of the search that can drift from StepToExisting, and I still need to check whether its results match.

I'll put one helper in dir_walk, next to KindKnown and StepToExisting. It takes the kind, box, shown value, direction and message texts, and gets the status and directory through StoreOf. The range check must stay before KindKnown, so an out-of-range step never brings up the dialog. I also need to confirm that StoreOf's KindStore refers to the store's fields and does not copy them. Otherwise a status and directory that KindKnown reloads would not reach StepToExisting. Once Wave uses the helper, WavesKnown and the Tone file's link/error include go. Tests should cover both bounds, the no-objects dialog, and a gap in the numbers for each of the four kinds.